The nonlinear analysis window is still an empty white view: it opens, appears in the Window menu and closes, but it computes and shows nothing. It should run the Lyapunov spectrum, the maximal Lyapunov exponent or the correlation dimension of the current selection when "Berechnen" is pressed. The plot should grow visibly during the run, "Abbruch" and Escape should stop it, and the finished result should survive repaints. Users should also be able to measure slopes or set the plateau-fit range with the mouse, export the picture and data, and open the help page.

Today the window is a thin subclass of the placeholder view. It passes the document, the frame pointer slot m_pAnalyseFrame, the raise command for the Window menu, a title and a white background to its base. It holds no settings, no plot and no run state, so there is nothing to build on. I am replacing the base with a real QWidget that also takes on the document-view role and the exportable-view role. Whether that document-view role keeps the frame pointer and the menu entry the way the placeholder did still needs a look, because those duties must not be lost.

The main design question is where the computation runs. The engine, for example MaxLyapunov::RunSpectrum, draws into a Canvas and calls NotifyPlot at its progress steps. It stops on g_bAbort. That fits a run on the user-interface thread that drains the event queue at those steps. A worker thread would need the canvas, the settings and the abort flag made thread-aware across the engine. Draining keeps the engine as it is. The run draws into its own image, which paintEvent shows while m_bRunning is set. I limit repaints to ten a second, and the drain interval to 40 ms, so the run stays responsive without spending its time painting. I also record the longest gap between drains so the responsiveness can be checked.

Draining events inside a handler invites re-entry. OnCompute has to return at once while m_bRunning is true. The dialog bar is disabled during the run, except for the cancel button. OnCancel only sets g_bAbort, so Escape and "Abbruch" take effect at the engine's next test. A selection under 50 points gets the explanatory text drawn into the picture instead of a run. The long-run questions ask whether to cut the spectrum from 1001 or more iterations to 1000, or the maximal exponent from 51 or more to 50. Once the user answers No to the spectrum question, the view remembers it and stops asking. OnResetView makes the maximal-exponent question come up again. Before the plan is built, the edits are committed, and afterwards the fields are synced. That way the user sees the values the run actually uses, even when the run is refused. The dialog bar can be missing when there is no frame, so I keep it in a QPointer and null-check it.

Repaints must not recompute anything. The stored result in CAnalysePlot is drawn into m_image when m_bDirty is set, and m_bErase decides whether the image is cleared first. Mouse dragging on a finished plot measures a slope or sets the radius range of the plateau fit. It must be ignored while a run is going.

Other code has to change along with this. When the document's selection changes, SelectRange calls SetAnalysisSelection. That sets the points and steps labels, the slider ranges and the edits to the new count. The spectrum's drawing moves into a SpectrumPlotter object, which keeps its scale between steps. AllocationLimit now caches its sysconf result, because the spectrum allocates a row per reference point and would otherwise make that system call every time.

Tests should cover several things. A selection under 50 points should produce the text and no run. Cancelling mid-run should end with m_bRunning false. A second OnCompute during a run should do nothing. A No answer should suppress the question until reset. The longest event gap of a run should stay near the drain interval. ExportInfo, DrawPicture and DataText should reproduce what the window shows.